The library dates each recording by its file's modification time. When a card is copied without keeping file times, every recording shows up as written today. Recordings should be dated by the start time the recorder writes into the file name, since that survives copying. The file's time stays as the fallback when the name carries no usable time.

RecordingName already knows the recorder's naming: a 17-character stem like "evt_141023_100100" whose digits are yyMMdd_HHmmss in local time. But when the library is built, the recording time probably comes straight from the file's modification time, so a copied card gets the copy date. I want a parser on RecordingName that pulls that stamp out and returns an invalid QDateTime when there is none. Then the library-date code can prefer it and fall back to the file time. I'm using a regex and not the fixed stem offsets, because user-named files like "myrec.mp4" shouldn't be misread and the stamp may not sit at position 4. I anchor it against adjacent digits so "1230514_173005" isn't taken as a date. The year is 2000 plus two digits.

Impossible days like 23-02-30, or hours like 25, have to give an invalid result, so I check the QDate and QTime validity. Tests should cover a normal name and 23:59:59 on 31 December. They should also cover a name without digits, an invalid day, an invalid hour, and the longer-digit case. The folder listing still shows the file's time. Existing expectations that assumed modification times need updating, for example the event file now stores 43500 rather than 43200.